The Jotter logger has no way for callers to choose whether lines carry a time stamp. Users want to pick this per logger, with plain output by default and an optional local time prefix. Clearing the log path should also stop all writes cleanly.

Today Jotter probably either always or never prefixes a time, and callers cannot control it. I want an options bitmask on Jotter with getter and setter, defaulting to zero. When the time-stamp bit is set, each written line gets an "HH:MM:SS.mmm " prefix, 13 characters including the trailing space. I prefer a bitmask over a single bool so later formatting choices can join it without changing the API. The Write path has to build the prefix before the formatted text and keep the "\r\n" ending. SetLogPath with an empty string must leave the logger writing nothing rather than failing or creating a stray file.

The test should use a path whose sub directory does not exist yet. It logs one plain line, switches on the time stamp and logs again, then clears the path and logs a third line. It then checks that the file length is exactly the plain line plus 13 plus "time\r\n", so the dropped write left nothing. It parses the prefix with sscanf for four fields, which avoids depending on the actual clock.